The locale file is read with a plain fopen and no size bound, so a FIFO at that path can hang startup, a device that never ends can grow memory without limit, and a directory gives confusing errors. Lock files that several processes write in place can be reached through a symbolic link or a hard link planted by another user. Reading should refuse non-regular or oversized files, and lock files should refuse anything but a single-named regular file.

Today read_locale_file calls fopen(path, "re") and reads lines of any length into a buffer, with no cap on the total. open_regular_file already refuses FIFOs, devices and directories, so I build a whole-file reader on top of it. It reads in 16384-byte chunks through read_all, checks the size before appending, and returns EFBIG with out emptied once the total would exceed `limit`, or the errno of the failed open or read. A file of exactly `limit` bytes is accepted. A short read ends the loop, so a file whose size is a multiple of the chunk takes one more read that returns nothing. The locale side then caps at 4 MiB, splits the text itself, and reports malformed line numbers from parse_locale_text.

For the shared lock file I open with O_NOFOLLOW, so a symlink fails with ELOOP, and with O_NONBLOCK, so a FIFO cannot block the open. After fstat I refuse directories (EISDIR), non-regular files (EINVAL) and any st_nlink other than 1 (EMLINK), then clear O_NONBLOCK for normal I/O. Lock-file callers probably still need moving to this. Tests should cover a FIFO, a symlink, a hard link, a directory, a file over the limit, one exactly at it, and one a multiple of 16384 bytes.